The helper that points sandrow's speed-test globals at a test directory and then undoes that setup is private to one test file, and it is fixed to 127.0.0.1. Other tests, notably the lab's directory test, need the same setup against other loopback addresses. The helper should be shared and should accept an address.

Right now this test file defines its own anonymous-namespace SandrowAgainst. The constructor resets the directory state, applies short waits for the given port and sets both SANDROW_DIRECTORY_HOST and SANDROW_DIRECTORY_HOST2 to 127.0.0.1. The destructor unsets both variables and resets the exchange settings, the directory state and the last error text. A lab test needs that same setup, but against a directory host bound to an address such as 127.0.5.8. I could copy the class into that test, but then the two copies would drift. Instead I am moving the class into the shared dirtest header next to ShortSandrowWaits. It gains an address parameter that defaults to 127.0.0.1, so this file's existing callers stay as they are. This file then only needs a using-declaration for dirtest::SandrowAgainst.

The header now has to include cstdlib for setenv and speedtest/directory.h, probably for ResetDirectoryForTest and ClearLastErrorText. The class changes process-wide environment variables and unsets them in its destructor, so I am deleting copy construction and copy assignment; a copy would run the teardown twice. Connect, Exchange and Get also take an address so tests can reach a non-default host. The lab test should confirm that sandrow, set up through this helper, reads the configuration and the server list from the primary host's address and port.